When a history transfer is archived, nothing records how far the logger's clock was from this computer's. Without that, timestamps in an archived download cannot be checked or corrected later. The transfer should read the logger's clock before downloading. It should keep the offset from the computer's clock, and the computer's UTC offset, with the archived download. A logger whose clock gives no real date, or that never answers, should leave the offset unknown and still complete the transfer. A range the query refuses should still send nothing to the logger.

Today TransferJob::Start resets the result and starts the history query right away. OnData passes count and record frames to the query. ArchiveInto builds the archive entry with DownloadRecord(origin, files), which carries no clock information. The job does not even keep the DeviceSession it is given, so it cannot send anything itself. I need to keep device_ as a member in both constructors, and add a phase before the query in which the job reads the logger's time.

I will split Start in two. Start resets the result, clears readingClock_, sends protocol::kReadTimeRequest and returns. A new StartQuery then holds the old body, which starts query_ and marks RangeRefused when the query stays Idle. One catch: a range the query will refuse must still send nothing. If I read the clock first, the old "nothing was sent" promise would break. So Start checks data::RangeMonths(request_.range) < data::kTooManyMonths first, and otherwise goes straight to StartQuery. I should probably check that this test matches exactly what HistoryQuery refuses. If the two disagree, a refused range might still send the time request, or an accepted one might skip it.

While readingClock_ is set, OnData waits only for the ReadTime frame and ignores everything else. When that frame arrives, it decodes it with data::DecodeClockReply and compares it against request_.now() using CompareClock. Then it starts the query. The now source lives on TransferRequest as a std::function that defaults to std::time, so tests can fix the computer's time. If the line ends during the clock phase, OnLineEnded marks clock.unknown with kClockNotAnswered and then reports the line end as before. An invalid reply, such as month zero or 30 February, should come back from CompareClock with an empty offset and a reason in unknown. The transfer goes on either way.

Restarts need care. ExportHistory guards against a restart during the export by comparing query_.Run() before and after. A restart that is still reading the clock has not started a new query run yet, so that check would wrongly treat the stale export as newest. I will add a starts_ counter that Start increments, and require both the run and starts_ to be unchanged. HandOverHeld also clears readingClock_, because it jumps straight to exporting.

For the archive, I will add a DownloadRecord overload that takes a ClockComparison and copies offset and utcOffset into DownloadInfo. ArchiveInto then uses it with result_.clock. Callers that never read a clock keep the old overloads.

Existing tests change in predictable ways. A simulated line that goes silent after a number of replies now has to allow one more reply, for the clock. A range that holds nothing now sends two requests instead of one, while a refused range still sends zero. A new test should feed the simulator a clock reply 312 seconds ahead of a fixed now. It should expect an offset of 312 and the local UTC offset in the archived download. For the month-zero and 30-February replies, it should expect no offset, a non-empty unknown, and still a Done transfer with all 200 records archived.